The launcher writes its version out by hand in two places: a "0.2.26" text and a separate numeric triple. Both have to be edited on every release and can drift apart. The version should come from one build-wide source, so the updater always compares offered releases against what is actually running.

Right now AppIdentity carries `version_text = "0.2.26"` alongside `SemanticVersion version{0, 2, 26}`, and the SemanticVersion struct is defined in this header next to the identity. The two values are independent literals, so a release bump that touches one and forgets the other leaves the updater comparing against a stale number. I want a single field, `version`, set from `LAUNCHER_VERSION`, which I expect `core/app_state.h` to make available. That means this header includes that file and stops defining SemanticVersion itself. The version stays a string_view. Parsing and ordering should live with the updater's comparison, not in the identity.

Other code needs updating too. Anything reading `version_text` or building a SemanticVersion from the identity has to move to the string, and that still needs a check. The AppContext test should assert that `context.identity.version` equals "0.2.26", which pins the macro's value. The launcher entry point changes as well: it now takes `launcher_command_bodies()` from app/command_table.h.